Run-once options such as deleting the groupware database or unlinking contact records are cleared too broadly. When a run is stopped in the middle, the owner gets no end-of-job report at all, and a job that fails never says which of these options it had already carried out. The console therefore either clears options that never ran or cannot tell whether one did. Every job should report its end to the owner: successful, failed, stopped, or skipped because of a stop. That report should say which run-once options were actually carried out, so that only those are cleared.

Today the sync worker sends the owner WM_SYNC_JOB_DONE at the end of a successful or failed job, but not when the stop flag ends it. In that case the job stops, the worker ends itself and posts WM_WORKER_EXITING and WM_WORKER_SESSION_FREED, and the owner hears nothing about the job. The current tests assert this on purpose. AStopInTheMiddleEndsTheJobAndTheWorker expects no job-done message. The owner's-stop test expects the worker to still be there after the session is freed. The test for jobs queued behind a stopped one also expects no job-done message at all.

That silence is the root of the problem on the console side. Because it never learns how far a stopped run got, the console has been clearing the run-once options wholesale, including ones whose part of the run never started. The failure path has a related gap. A job can carry out a run-once step, such as deleting the database, and then fail on something later. Nothing tells the owner that the delete already happened, so the option may be kept and the delete repeated on the next run.

I'll make the end-of-job report unconditional and have it carry the set of run-once options the engine carried out, as a bitmask the owner can read. I could have the console work out what ran from the log lines or from the job's outcome, but that is guesswork: only the engine knows whether it reached the delete before it failed or was stopped. I could also add a separate message just for stopped jobs, but then the owner would have two end paths to handle. One message, always sent, keeps the owner's bookkeeping in one place.

There are edge cases. A job that fails before doing anything reports zero. A job that carries out the delete and then fails reports SYNC_ONE_SHOT_DELETE_DB, even though its connection is not stored. A job that a stop prevented from starting must still report its end with nothing carried out, so the owner's count of outstanding jobs comes out right. In the queued-jobs test that means exactly two job-done messages, one per job. The ordering of the stop path matters too. The owner may now react to the job-done message by stopping, so the worker can already be joined by the time the session is freed. That is why the check that the worker still exists has to go. A later owner Stop() with the flag already set must still join cleanly and leave Worker() null.

The front end used in these tests needs an accessor for the reported one-shot mask, and the console needs to clear options exactly from that mask in the settings, the profile and the panels. That console work probably belongs with this change. It also looks like the mail log should note when a run was stopped before it ended.

The tests should pin down several things. A successful job with no run-once options reports zero. Each failure case reports what it carried out, including the new delete-then-fail engine case. A stopped job now does send WM_SYNC_JOB_DONE, still without the "Job finished" line, and the worker is still joined and deleted. The owner's flag-only stop sees the job-done message before the session is freed. Queued jobs behind a stop each send exactly one job-done message, while their work stays absent from the log.